When someone reaches a date, time or date-time box with Tab or Shift+Tab and types a whole value straight through, such as 15122026 or 15/12/2026 08:30, the result is not the value they typed. That is most clearly so when the box is entered backwards with Shift+Tab. Keyboard users expect to enter a full value day first (hour first for a time) no matter which side they come from. Entering the box by keyboard should always start typing at its first part, so a full value typed in one go is kept exactly. Clicking into a part should keep working as it does now.

The date editor already tracks typing per section. Its `focusInEvent` clears `m_partTyped` and then defers to `QDateTimeEdit::focusInEvent`, so after focus-in the selection is whatever Qt chooses. With Shift+Tab that is probably the last section, the year or the minutes, so the first digits of a day-first value go into the wrong part and the rest spills over. With Tab I am less sure what Qt selects, and I don't want to rely on it either way. The test for typing into a part only covers focusing with `setFocus` followed by placing the cursor with `deselect` and `setCursorPosition`, so keyboard entry is not tested at all.

The fix goes in `focusInEvent`. After the base call, if the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, I select `sectionAt(0)`. Putting it after the base call matters, because otherwise Qt's own selection would overwrite mine. Limiting it to keyboard reasons leaves mouse focus alone, so a click still puts the cursor in a part without selecting it, and the existing cursor cases keep non-keyboard focus covered. I prefer this to intercepting key presses or doing extra work on the first digit. Fixing where typing starts is enough, and the existing part-typing logic takes over from there.

The empty box is the edge case. The box seems to treat `minimumDateTime()` as its empty value, so I skip the selection when `dateTime()` equals it. There is no real part to select then, and the empty-box tab-stop behaviour the other test checks should not change. This needs a look to confirm that the minimum really is how emptiness is shown.

While adding date and time cases I noticed `makeKind` in the test is wrong. It calls both `setDateOnly(kind == Date)` and `setTimeOnly(kind == Time)`, and each setter sets the whole display format. For a date box, the later `setTimeOnly(false)` probably resets the format to date-time, which would hide exactly the day-first behaviour I want to test. So the helper should call only the setter that belongs to its kind, with a comment saying why.

The test reuses the existing one instead of adding a new one. The `cursor` field also encodes how the box is entered, using two negative sentinels: one for focusing `w.before` and pressing Tab, and one for focusing `w.after` and pressing Backtab with Shift. An assertion that the editor then has focus protects against a window where the tab chain doesn't reach the box, which would otherwise fail later for a confusing reason. The trace message gains the typed text, since several cases now share a kind and an entry method.

The new cases should cover bare digit runs and values with separators, both entry directions, and all three kinds. That means a date typed as 15122026 and as 03/01/2027, a time with and without seconds (083000 and 0830), and a date-time typed as 151220260830 and as 15/12/2026 08:30. Each case should end with the exact value, taken through `valueOf` and compared as text. Shift+Tab cases are the ones I expect to fail today, and the Tab cases fix the behaviour in place so it does not depend on Qt's default.